Every call into a compiled function first checks that its cached form still matches the function's code and words, and that the forms it calls are still valid. Today that check finds everything again on every call: the body cell, each snapshotted block's buffer, each guarded word's value cell, and each callee's form. This is a large part of the call overhead even though those places rarely move. The check should become cheap between collections while catching exactly the same changes as before, including redefined words, edited blocks, and disabled or replaced callees.

Right now `fits` calls `function::series_cell` to reach the body cell unless the form is a loop form. For each `Snapshot` it calls `buffer_of(s.node)`, checks the cell count against `s.index` and the snapshot length, and memcmps the cells. For each `Guard` it calls `guardable_value` before comparing the value. After that, `prepare` calls `form_of(s.fn)` for every `Site` on every run and recurses into the callee. The comparisons are cheap. Finding the places is what costs, and it happens on every call.

The places themselves only move when memory is laid out again. I take `memory::layout_stamp` to mark exactly that: a collection, or growth that moves a buffer. I still need to confirm that every path that moves a body cell, a series buffer or a global value cell bumps it. Non-moving growth matters too. It must leave `buffer_of` returning the same buffer, otherwise a noted `buf` goes stale. If that holds, each form can note its places together with the stamp they were found at. When the stamp differs, a cold, noinline `note_places` finds them all again. This keeps the refresh off the hot path and keeps `fits` small.

The other option is to throw forms away on every collection. That loses compiled work for no gain and still pays the lookup on every call between collections, so I am not taking it. I keep comparing contents, because values change without any change in layout. Only the lookups are cached. Guards take a noted cell only when the word is in `root::global_context`, since its value storage never shrinks and the cell stays put. Words in other contexts still go through `guardable_value`, which can return null. A loop form has no body check, so `body_at` stays null and is never read. The block comparison moves from memcmp to a per-cell `same`, so blocks are compared the same way the body and guards already are.

For sites, the callee can be reused only while nothing has replaced or disabled it. So each site notes its function's form cell from `form_cell`, the handle that cell held, and the stamp. The cached callee is used when the stamp matches, the cell still holds the same handle, and the handle's `w2` equals the current `generation`. The generation check means a table emptied by `bound_table` cannot leave a dangling `Form*`. I need to confirm that emptying the table does bump `generation`. A form that is made again keeps its slot, so it can still be reused. A form that is disabled or dropped changes the cell, which forces `form_of` to find it again. When a callee fails, the site's stamp is reset so the next run looks it up from scratch. The noted fields are rewritten only when the callee or the stamp changes.

Beyond this file, `form_cell` and `memory::layout_stamp` must be reachable here, and `disable` must change the form cell's contents. `fits` now takes a non-const `Form&` because it writes the noted places. Any caller holding a const form needs a look. Marking `bound_table` inline is a small, separate tidy-up.

Tests should cover these cases. A body edited after a collection still fails `fits`. A global word redefined both before and after a collection fails its guard, and so does a local word. A block that grows past its buffer is detected. A callee that is redefined, disabled or dropped gets found again and is not reused. After the table is emptied by hitting `MAX_FORMS`, no stale callee is entered. Loop forms still work.